Hold and resume on a SIP call are reported at the moment the agent asks for them, not once the party has taken them. When the party's own re-INVITE crosses ours and the hold or resume is answered 491 Request Pending, the call shows as held (or active) when it is not. A resume during the engine's blind-transfer leg can be refused and leave the call stuck on hold. A muted call shows as unmuted after a hold and resume. The party's own hold is not shown at all.

The wanted outcome: a 491 hold or resume is tried again after the wait RFC 3261 sets. The reported state follows what the party actually accepted. Mute survives holds. The party's hold is shown as such.

Right now the sip-call tests check the held and talking reports with a plain QCOMPARE straight after holdCall and unholdCall. That only passes because the media state is reported as soon as the request goes out. In the stack wrapper, hold() calls pause(), and unhold() clears m_onHold before the stack has even accepted the resume. So the UI claims "Call On Hold" while the re-INVITE may still fail. A 491 answer is treated as final, and the call is left showing a state it is not in.

The fix starts in the wrapper. I'll report ON_HOLD only when the stack reaches Paused while a hold is still awaited. I'll report ACTIVE from the streams-running path. When a hold or resume is answered 491, it is retried after the RFC 3261 14.1 wait: 2.1 to 4 s for the Call-ID owner, 0 to 2 s for the other side. There is a bounded number of retries, and a short recheck while the call is busy in another transaction. Once the retries run out, the call is shown as it really is. I'd rather do this than let the stack silently drop the request, because only the engine knows whether the agent still wants the call held.

A resume that the stack refuses must leave the call held, so the agent can resume it again. That matters during the engine's blind-transfer leg, when the leg holds the sound device. In that window the resume should wait for the leg instead of erroring out.

Mute needs care too. onCallMediaState reports ACTIVE every time streams run, and that wipes out the NO_MEDIA shown for a muted call. After a muted call reports ACTIVE, I'll report NO_MEDIA again. The party's hold (PausedByRemote) keeps the call ACTIVE but carries a flag in the media slot. The bus then sends the held-by-party remark (CallBus::HeldByPartyRemark), and the widget shows "On Hold By The Party". The call bus and the call widget both need that remarks field. They probably also need a look at how a pending transfer's label survives later media reports.

In this test file, the existing hold and unhold checks become QTRY_COMPARE, since the report now comes after the party answers. The same goes for the unhold check in failedTransferRequestShowsTheCallAsItIs.

The new tests:
- A sipp scenario answers both hold and resume with 491. The test checks the "Hold answered 491 Request Pending" and "Unhold answered 491 Request Pending" log lines, and that the state has not changed yet. It checks that the reported sequence is exactly ACTIVE, ON_HOLD, ACTIVE, that the party's RTP socket gets at least 25 packets again, and that no hold-related error is logged. The socket is bound in 24000–25000 so it stays clear of the ephemeral range.
- A resume during a silent-REFER transfer leg must not log "Failed to UnholdCall". After the transfer fails, a second resume must make the call ACTIVE, and the recording must show the sine coming back.
- A data-driven test covers both the agent and the party holding a muted call. It checks that the last report is NO_MEDIA "Connecting" and that the recording tail is silent below 0.002.
- A test checks that the party's hold gives ACTIVE with the held-by-party remark, and that the resume goes back to "Talking".

A small levelTrace helper makes the WAV failures readable.